The matcher benchmarks build their path tables in the order the seeded generator emits, which no real scan ever produces. A scan lays paths out grouped by folder and then by file name, and that order governs how each path's chunks sit relative to the previous one's and how much a scorer can carry over from one path to the next. As things stand, the numbers measure only a worst case that users never hit. Each query shape should be measured at both sizes in the scan's order and also in random order, so that both the realistic case and the worst case are visible.

Right now `table(n)` caches one `BenchTable` per size. It fills the table from `drelm_bench::seeded_paths(n, 20261216)` in whatever order the generator returns, hands each path to a `ChunkedPathStoreBuilder`, and sets `modified` to the index. Every benchmark registers `->Arg(100000)->Arg(1000000)`, so each query shape runs against exactly this generator-ordered layout. That layout scatters neighbours. Consecutive paths rarely share a folder, so their chunks lie apart, and any scorer work that depends on the previous path gets nothing to reuse. The benchmarks therefore report a pessimistic number and say nothing about the order a real scan produces.

I don't want to replace the random case, because it is still a meaningful worst case, for example if something ever reorders the table. So I'll make the order a second parameter. `table` takes `(n, random)`, and the cache key becomes the pair, so the two layouts at one size stay separate and each is still built only once per process. When `random` is false I sort the paths before anything goes into the builder. The assignment of `modified = i` then follows the sorted order, which matches what a scan would record.

The sort has to reproduce the scan's ordering, which is folder first and then file name. A plain lexicographic sort of the full string doesn't give that. "a/b/c" against "a/b.txt" compares '/' to '.', so files and subfolders interleave differently from a per-directory listing. To get the right order I split each path at its last '/' into the folder prefix, with the slash kept, and the name. I compare those as a pair of `string_view`s. A path with no slash gets an empty folder and the whole string as its name. I should probably check whether the scanner really orders names byte-wise within a folder, but byte-wise order is the natural assumption. The views point into strings that don't move during comparison, so there are no lifetime issues. The comparator recomputes the split on every call. That costs a little during setup, but it happens once per table and outside the timed loop, so I won't cache it.

For registration, Google Benchmark's `Apply` with a helper lets me list every combination once instead of repeating two `Args` calls per order on eight lines. The helper sets `ArgNames({"files", "random"})` so the output labels read clearly. It loops order-outer and size-inner, which keeps all the scan-ordered results together in the report. `run` reads `state.range(1) != 0` as the order flag. The comment on `table` needs to explain what `random` means and why it matters.

New headers are needed. `<algorithm>` is for `std::sort`, `<string_view>` for the split, and `<utility>` for `std::pair`, which I had been getting indirectly.

For checking, I want to see that each benchmark lists four instances per shape with both argument names, and that the two orders at one size really do build distinct tables. The match counts for a given query should be identical between the two orders, since only the layout changes and not the contents. If they differ, something depends on the order when it shouldn't. I expect the scan-ordered runs to come out faster, and that gap is exactly the effect this is meant to expose.